The simulated Dock driver takes the whole simulated World, even though it only launches a process and works through accessibility elements and overrides. Its dependencies should be narrowed to the kernel and accessibility areas so each simulator driver states what it really uses, and every caller should keep working.

Right now the Dock driver is SimDock in sim/SimDock.h, built from a World&. This fixture holds a member `sim::SimDock dock{world}`. Internally the driver keeps `World& world_`, but all it does is launch the Dock process and publish the decoy, the list and the items as generic accessibility elements with attribute overrides. SystemSettings is getting the same treatment, taking a Kernel& and a Permissions&. So I'm moving the Dock into sim/dock/Dock.h as sim::Dock. Its constructor takes a Kernel& and an Accessibility&, and it stores only the accessibility reference.

I could add a second constructor that takes World and forwards to the new one. That would hide the dependency again, so I'm not doing it. Every caller, this fixture included, passes `world` along with `world.accessibility()`, which probably works because World converts to Kernel. The badge-store test also needs updating: its `std::optional` Dock and its `emplace` call that revives the Dock. I also need to update the includes and the comment in SystemSettings that names SimDock. Behaviour should not change. The existing Dock tests should still pass, especially the ones that check reads are journalled and that a quit Dock process can be revived.